The dialog code depends directly on the application class. It pulls in the application header and reaches for the global app to find the main window, forward unhandled commands and report startup failure. Dialogs should work without an application, for example in tests, and the layering should run one way only.

Today CDialog calls AfxGetApp() in three places. DoModal uses it to check whether the failed dialog is m_pMainWnd and, if so, calls AfxReportStartupFailure("cannot open a window"). OwnerWindow uses it to fall back to m_pMainWnd as the owner. OnCmdMsg uses it to pass commands to the app. That ties the dialog layer to the frame layer. The simplest alternative would be to move the header include around, but that keeps the dependency. So I'll have the dialog side declare a small abstract host with GetMainWindow, OnHostCommand and OnNoMainWindow, and hold a file-local pointer that a setter fills in.

CWinApp implements the host and registers itself in its constructor, only when it becomes g_pApp. It clears the registration in its destructor under the same condition. The startup-failure message moves into CWinApp::OnNoMainWindow with the same text. A null host has to keep the old no-app behaviour: no owner fallback, commands return FALSE, and nothing is reported. The include paths for DlgTemplate and IconImage move to the window directory. Tests should check that dialogs run with no host, and that a fake host receives the unhandled commands and the main-window failure.